Changing a client's ID only in its case, say ACME to Acme, is refused today. The check finds the client's own record, because the NUMBER lookup ignores case, and reports "The selected new ID is already in use." Blanks typed around a new ID are also kept and stored with it, so later lookups miss it. Users should be able to fix the case of an ID, and stray spaces should never end up in the stored ID.

Right now CheckClientId trims the ID only to test whether it is empty. It then calls FindKey with the raw ID on the NUMBER tag, and that tag ignores case. So when ChangeClientId checks "Acme" for client "ACME", the lookup lands on ACME itself and returns InUse. It cannot tell the renamed client apart from a different one. ChangeClientId also passes the typed ID through as newId, so " Baker Bros " would be written with its blanks into every table. I'll trim the typed ID at the start of ChangeClientId and use the trimmed value everywhere. CheckClientId gets an optional `renaming` argument holding the old ID. When the lookup hits a record whose trimmed NUMBER equals the trimmed old ID, the check reports Free. I could have made the tag case-sensitive or compared case-insensitively in the caller. Both would change how new-client checks behave, but an empty default keeps new-client callers working as before.

The test should pin down four things. First, "Acme" for ACME is Free. Second, "baker" for ACME is still InUse. Third, " BAKER " with no old ID is InUse, which shows the lookup trims. Finally, renaming ACME to "Acme" and BAKER to "  Baker Bros " should reach every table: client, project, slip, invoice, payment, archive header and lines, fund and labels. The stored ID must have no blanks, and records naming other clients must stay as they are. The header comments for both functions also need updating to describe the trimming and the case-only rule.